A decoded tile today is just a shared offscreen_image. So every consumer, including the row builder that reads 16-bit texel rows, has to ask the image object for its pixel pointer and stride through accessor calls. The decoded tile also carries no record of its own geometry. We want a decoded tile to state plainly where its pixels start, how big it is, its row stride and its bit depth. It must still keep the backing image alive for the overlay stage that draws into it. The row-builder tests need to build and read tiles that way.

Right now tile_image::decoded_image is a shared_ptr<offscreen_image>. The row-builder test's tile_factory builds a tile by handing the offscreen_image straight to the tile_image constructor. Its row_of helper dereferences the decoded image and calls pixels() and row_bytes() to find row r. The test for unequal geometry compares row_bytes() of two tiles' decoded images. The unusable-images test also passes a 32-bit image directly.

The decoded type is becoming a shared_ptr<const tile_pixels>, built by tile_pixels::of_image from the offscreen_image. It holds the image, to keep the pixels alive and for the overlay stage to draw into, plus base, width, height, row_bytes and depth copied from it. Because the pointee is now a tile_pixels rather than an offscreen_image and the geometry is plain fields, this test file stops compiling as written and has to follow the new type. Wherever it wraps an image, that means going through of_image, including the 32-bit "deep" image in the unusable-images test. Row addressing has to switch to base plus r times row_bytes, with the stride now a field rather than a call. I keep the arithmetic the same, casting r to ptrdiff_t before multiplying, so large row offsets don't overflow int.

The tests should keep pinning what they already pin. Row pointers must still land on the expected texels, i * 7 + column. A 32-bit image must yield no rows, since depth now travels in the struct and the band should still reject anything that isn't 16-bit. An encoded-only tile must yield nothing. Two tiles of different widths (2700 versus 2800) must have different row_bytes, and the shorter one, at 200 rows, must set the row count. The other tile-set fixture needs the same wrapping and must read base instead of pixels(). The band code that reads decoded tiles probably needs the same update and still needs a look.